KernelMetadata blocks store every key's text next to the values. A whole model annotates hundreds of thousands of commands, but only with a few dozen distinct key lists, so the same key text is copied into every block. Annotations with the same keys should share that key text and cost less memory. Reading back, comparing, printing and `at` must behave exactly as they do today.

Today a block holds the entry count, the end offset of every key and value, and then the packed text. Identical key lists are therefore copied into each annotation. I plan to give each key list a signature: every key preceded by its length in one byte. A process-wide registry interns that signature and keeps it forever, so a block can point at its list with a plain pointer. A per-thread cache of the most recent lists avoids taking the lock, because planners alternate between a few lists. Some lists cannot be shared: a key longer than UINT8_MAX, a signature over MAX_SIGNATURE, or a registry already at MAX_KEY_LISTS. In those cases the keys stay inside the block, so both layouts must keep working. The builder also gains a constructor.

The test has to pin down that both layouts read back identically. It should cover empty keys and values, an ordinary shared list, the same keys with different values, a 300-character key that must stay inline, and 40 keys whose signature probably exceeds the limit. For each case I check that iterating rebuilds the original map, that the built result equals `KernelMetadata(map)`, and that `at` on the last key returns its value.